Rectifying a customer's receipt balances asks the user about each correction while the work happens inside a transaction. It should work out every correction first, without writing, so the questions come before the customer's account is locked. The lock should be held only briefly, not while a dialog waits.

Right now the rectification calls outstandingBefore for each receipt. That reads the balance from the database, based on the newest stored receipt before that second, so it only gives the right answer once the earlier corrections have been written. That is what forces the walk to run inside the transaction. To plan in memory, I can take the base receipt from my own list: the one with the highest id received before this receipt's second, using its corrected balance. I then only need the credit sales after that base's second, up to and including this receipt's second. So CustomerLedger needs a creditSalesBetween method that takes a cut-off and an upper bound. It clears m_error and fails clearly when there is no connection. It truncates both moments with toLedgerSecond so it compares the way the ledger does.

When there is no base receipt, the cut-off is invalid and maps to noReceiptCutOff(), so every earlier sale counts. I rely on creditSalesAfter taking an optional upper bound, which I still need to check. The header needs the declaration. A test should ask the questions while another connection locks the customer, and should check the corrected balance afterwards.